On X11 the editor dialog has two gaps. First, when the window manager closes the editor window while the user is still holding the intensity slider mid-drag, the session should end every time, the drag should be cancelled so the host gets back the value from before the press, and repeating this many times in one process must not leak anything. Second, when DISPLAY points at a server nobody serves, the user gets no explanation today. The dialog should still write back and flatten its state, and it should report the reason through the host's error message.

Today run_editor returns void. When create_view gives nothing, or the window factory cannot make a window, it just returns. The caller has no reason to pass on, so an unreachable display looks like a dialog that did nothing. session_end holds references to the shared pointers it was given, not copies. On destruction it ends the modal loop, closes the view and closes the window. It does not release the platform window when the user closed it, and it does not release the window system's connection between sessions. X11System connects with a null name, so it uses whatever libxcb picks. It does not record why a connection failed.

I want run_editor to return a string that is empty on success and holds a user-facing reason when no window could be made. That covers the window pointer being null and also the case where the window has no native window. The reason comes from the factory's failure text, falling back to "no window could be made". The dialog caller then fills return_msg through set_message and sets PF_OutFlag_DISPLAY_ERROR_MESSAGE itself. It should still write back and flatten the state, because the user's edits do not depend on a window. On the X11 side, the system records an empty DISPLAY as its own failure and connects to the named display explicitly. The test pins the exact wording for a failed connection: "The editor window could not be opened: the X display \"<name>\" cannot be reached or refused the connection." So the composed string has to match that, and where it is assembled still needs a look.

For the close-mid-drag case I make session_end own copies of the window and view pointers, moving them in. On teardown it detaches the native window with forget() and nulls content_view when the user closed it, so the release happens on the UI thread. It then calls VSTGUI::releaseIdleWindowSystem so no connection outlives a session. The counters for live connections, cairo devices and windows give tests a way to check for leaks. I could have only ended the loop on the close event and left cleanup to process exit. That would pile up connections over fifty sessions and hide the real problem.

Edge cases: the close arrives while the button is still held, and the release comes after the window is gone. So cancelling the drag has to restore the value from before the press rather than the last dragged value. A session can also start while the previous session's sample lingers. The test therefore waits for the new window and for a shown, non-editing sample before pressing.

The tests pin these outcomes. Over fifty rounds, the host thread returns with PF_Err_NONE within a generous timeout. The parameter equals its value from before the drag, and the window disappears. Afterward expect_context_released holds. A second test reserves an unused display number and points DISPLAY at it. It then checks that do_dialog returns PF_Err_NONE, that the display-error flag is set, that the message text is exact, and that the sequence bytes differ from the spoiled ones, proving the state was flattened.